The game's live speech synthesis hard-codes its voices, target loudness, peak ceiling and padding. The dictionary generator keeps its own copy of the same values. The two can drift apart silently. Both should read one shared voices file, so that runtime speech sounds like the shipped recordings.

Right now the speech cache holds its levels as constants: kTargetRmsDb at -18.0 and kPeakDb at -1.0. The pad of "0.05" and "0.1" is written straight into levelling. The voice names sit in americanVoice and britishVoice. A comment asks whoever edits them to keep them in step with tools/dictgen/sndbank.py by hand. I want content/dictionary/voices.txt to be the one source. I will compile it in as :/voices.txt and parse it once into a static hash. I am not inventing a new format, because the generator has to read the file too. A line is "name value...", anything after '#' is a comment, and spacing is simplified away. The parser is a public static, readVoiceSettings taking a QByteArrayView, so a test can reach it. The header then needs QHash and QByteArrayView. Sox's trimming effects stay as they are in the code, and the comment now says only those must match sndbank.py.

Edge cases are blank lines, trailing comments, runs of spaces, and keys with several values, like the two pad-seconds. A test should check that the real file gives every key a value and that pad-seconds has two values. It should also check that the voice arguments match the file, and that parsing drops comments and keeps multi-word values.